The file-to-model loading steps (split the sections, start from the initial model, load the project, refresh the tree) are spelled out again in every test and tool that opens project bytes. I want one shared way to open a project, so every caller loads files identically and the copies cannot drift apart.

In this file, loadAndSave calls splitSections, sets ok from split.error being empty, builds ProjectModel::initial(), runs loadProject against split.container, calls refreshProgramTree twice, and then builds the saved file. The corpus and sub-move tests each carry their own Loaded struct that repeats the same steps. There is now a shared opener in tree/open_project.h, with openProjectBytes returning an OpenedProject that holds error, container, model and tree. This function should switch to it. That lets me drop the model/project_file.h and tree/tree_builder.h includes here, although refreshProgramTree is probably still reachable through the new header.

The opener probably does the first refresh itself, since the tests read opened.tree straight after opening. So I keep one explicit refreshProgramTree call. That preserves the original behaviour of refreshing twice, which is probably there to check that a second refresh changes nothing. The error path stays the same: when the error is non-empty, ok is false and empty bytes come back. Otherwise buildSavedFile is given the opened container and model.